The batch walk over a folder tree reads every directory twice: once for the matching files and again for its subdirectories. On large folders or slow drives that is wasted work. The two reads can also disagree if the folder changes between them. I want one read of a directory to give both lists. The meaning of each list must not change. Files are regular files and links to them, filtered by the mask. Subdirectories are real directories only, never links, so a link loop cannot trap the walk. The existing file-only and subdirectory-only listings must keep returning what they do now.

Today ListFiles and ListSubdirectories each call ForEachEntry on the same directory. They pass a followLinks flag that KindOf turns into the fstatat flags. In both modes, DT_REG and DT_DIR are answered from the dirent alone. For a link or an unknown type, ListFiles stats with the link followed, so a link to a regular file counts as a file. ListSubdirectories stats without following, so a link comes back as a link and ends up Other, which keeps links out of the subdirectory list. The walker calls one function and then the other, so every directory is opened and read twice.

A single read needs one classification that serves both lists at once, so the flag has to go. The rule it encoded is simple when stated per kind. A link counts only through its target, and only a regular target matters: it becomes File, and anything else, including a directory, becomes Other. I split that out as KindOfLinkTarget. KindOf then switches on d_type: regular and directory answer directly, DT_LNK goes to the link helper, other known types are Other. DT_UNKNOWN falls through to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, and if that reveals a link it goes to the same helper. A broken link, or a stat that fails, gives Other. That matches what both old modes produced for the lists they actually used.

I considered keeping the two functions and having the walker cache something between them. A listing that returns both vectors from one pass is cleaner, though. ListDirectory folds the mask once, sends Directory entries to subdirectories unfiltered, and decodes and folds file names before matching. It returns both vectors through SortedBytes, as before. On error it returns an empty listing, just as each old function returned an empty vector. ListFiles and ListSubdirectories become thin wrappers, so their callers keep working. ListSubdirectories now also decodes and folds the file names it throws away, and passes an empty mask. That is some extra work but no change in its result.

Beyond this file, the header needs the DirectoryListing struct and the ListDirectory declaration. The walker should be turned into one function that takes the listing once, visits its files, and then descends into its subdirectories. I still need to look at whether other callers walk a tree with two listings and would gain from the same switch.

Edge cases I want to keep straight are these. A link to a directory must appear in neither list. Before, the follow mode would have called it Directory, but ListFiles discarded that, so nothing visible changes. A link to a device or FIFO is Other. Entries whose type comes back DT_UNKNOWN, which some file systems report, must reach the same answers through the stat path. Dot entries stay skipped, and a readdir error still ends in an error code with empty lists.

Tests should build a temporary directory holding a regular file, a subdirectory, a link to the file, a link to the subdirectory and a dangling link. They should check that the files list holds the file and its link, and that subdirectories hold only the real directory. A mask that excludes a name must filter files but leave subdirectories alone. Both lists must come back in the same byte order as before. ListFiles and ListSubdirectories should also be checked to agree with the matching halves of ListDirectory.